Today the live-data amplitude monitors show a non-finite value as if it were a real reading. A NaN reads "+9.9999 nV", an infinity reads "+9.9999 V" or "-9.9999 V", and an ADC count reads "nan". An operator cannot tell these from a true full-scale reading. Any value with no number should read "--" instead. A finite value that is only beyond the range, such as 1e300, should keep its clamped full-scale text.

Right now the value-text formatting sends NaN and ±inf through the same clamp as an out-of-range finite value. A NaN comes out as the top digits of whatever range it picks ("+9.9999 nV" in the amplitude monitor rule), and an infinity comes out as a signed full scale. The plain ADC-count path prints "nan". The phase rows already read "--" for NaN and -inf, so there is a precedent. I want the same rule for every quantity: if the value is not finite, the text is "--". I'm putting the check where the text is produced, not in each caller. The range labels and the bars stay as they are: a NaN still draws nothing and an infinity still fills its side. Only the number changes.

The amplitude monitor rules data in this test changes its NaN, +inf and -inf rows to expect "--". The lower/upper labels and bar rects stay unchanged, and 1e300 still expects "+9.9999 V". Other tests need the same update: the panel value texts (including NaN on the ADC step), the 60M monitors (plus a check in the every-panel loop), the ADC count, and the frequency label. The frequency label should probably also give "--" for negative values, and so should the PLL label before any reading arrives.